The feasibility report's manifest hash is computed by rereading the manifest file after the run ends. If someone edits the manifest while poses are being estimated, the report vouches for text it was never made from. The hash should describe exactly the manifest text the run parsed, so the evidence chain stays honest.

Today FeasibilityRunner::run loads the manifest through SessionManifest::load. At the end it calls contentHash(platform::readFile(manifestURL)), which reads the file a second time. The existing test, ManifestHashDescribesTheFileAsTheRunEnded, appends a newline to the manifest from inside the estimator callback. It then asserts the hash equals contentHashOfFile, the file as it ends, so it locks in the wrong behaviour. ReviewStore::make has the same double read. There, a manifest that changes between the read that is checked and the read that is hashed would slip through.

Rereading the file later and comparing can't close that window. The fix is to hash the exact bytes that were parsed. SessionManifest::load gets an out-parameter for the bytes it read, and the runner hashes those. The test is renamed to say the hash describes the text the run was made from. It captures the manifest before the run, keeps the mid-run edit, and asserts the hash equals contentHash of the captured text. It also still expects one crop.